The keywords job is tied to the command line. Its code lives with the CLI and is built from parsed command arguments. The Python module therefore has to turn keyword arguments back into command-line options and parse them, and scripts can only reach it that way. I want the keywords job to be an ordinary runtime job with typed settings, next to the other corpus jobs, so that callers other than the CLI can fill it in directly.

`qv7 keywords` must keep its options, defaults, errors and output. That includes the `sort` line in the settings block.

Today the command gets its job from KeywordsJobOf, which comes from the CLI's own keywords job header. The settings hold the sort as a string, `sort_name`, and WriteSettings prints that string. RunKeywordsJob takes a pointer to the terminal Progress. The job, its argument parsing and its progress reporting are therefore all part of the command-line layer. A second caller such as the Python module has nothing to fill in but an argument list.

I am moving the job itself to runtime2/jobs/keywords_job.h, beside collocates. The parsing of options into settings moves into this command file, the same way the wordlist and collocates commands now build their own jobs from ParsedArguments. I could keep a shared parser that both the CLI and Python call, but that is the coupling I want to end. Python will set fields on KeywordSettings and document them itself, so only the command needs the option table.

The command file gains four pieces. KeywordsOptions is the option table: the keyword options, FormatOption, the shared CorpusListOptions and ThreadsOption. KeywordSettingsOf reads the options. KeywordsJobOf puts together the settings, the operands as target, CorpusListSettingsOf(arguments, 1) for single words, and ThreadsOf for the count. RealOption is a small helper for the two real-valued options. It accepts a value only if strtod consumes all of it, the text is not empty, and the result is finite. Without it, "0.01x", "" or "inf" would slip through. --max-p must also lie between 0 and 1, bounds included. --min-freq is limited to 1..INT32_MAX, --top to 0..INT64_MAX with INT64_MAX meaning all, and at least one operand and one --reference are required. For sort I want an enum, not a free string, so a caller outside the CLI cannot pass a name the job does not know. KeySortNamed accepts ll, bic, log_ratio or pct_diff, and anything else gets a UsageError. WriteSettings then prints KeySortName(s.sort), which should give back the same text the user typed, so the settings output does not change.

Two parts of the calling convention change with the move. First, the job no longer pulls its lemma and stop lists in by itself. The command calls LoadCorpusLists(job.lists) before running, so a runtime caller decides how those lists are loaded. Second, the job takes a reporting callback, not a Progress pointer, and the command adapts its terminal Progress with ReportsOnTerminal(progress, "", "words"). I still need to confirm that the unit label matches what the terminal showed before.

Other files move along with this one. The Python module stops rebuilding argument lists and includes the runtime2 job headers directly. The wordlist and collocates commands make the same shift. The old cli/keywords_job.h has to go, or be emptied, so that nothing still includes it. The build lists probably need the new source under runtime2/jobs. I should also check whether anything else reads `sort_name`.

Tests should pin down the following. `qv7 keywords` output, settings block included, is the same as before for each of the four sort keys. A bad --sort, --max-p outside 0..1, a non-numeric or trailing-garbage --max-p or --min-bic, and a missing --reference are each rejected as usage errors. Defaults hold with no options given: sort ll, --top unlimited, min_freq 1. A job built directly with typed settings, as Python will now build it, gives the same rows as the command on the same corpus.